In the print setup dialog, the paper size list always shows the sizes of the printer that was current when the dialog opened. Picking a different printer leaves that stale list in place, so the user can choose a paper the new printer does not offer. When the printer selection changes, the paper list should refresh to that printer's sizes.

Right now TPrintSetupDlg takes the printer names, one fixed list of paper names and the current SetupChoice, and it builds its template from them once. Nothing reacts when the printer list selection moves, so the paper list keeps describing the old printer. The dialog only knows names, not printers, so it cannot look up papers itself. I'll let the caller pass a PaperLister callback that maps a printer index to the names to show and the index to select. When one is given, an on_select handler for kPrinterListId refills kPaperListId. I give it an empty default so existing callers still compile and behave as before. I'm not loading every printer's papers up front, because that queries printers the user may never pick.

On the TWinPrinter side, the index has to become a real printer name. An index out of range, or the PDF-file destination, should fall back to the default paper, the same as having no printer. A test should check that choosing another printer replaces the paper items and selects the returned index. It should also check that with no lister the paper list never changes.